The test helper that writes sample layers lets a test choose each field's name and type, but never its width, so every column gets GDAL's default. Tests need to reproduce files whose columns are narrower or wider than that default.

Right now `writeLayer` builds each `OGRFieldDefn` from the name and type in `TestLayer::fields` and hands it straight to `CreateField`. The width is whatever GDAL picks. So no fixture can imitate a real-world .dbf with a short text column, or one wide enough for long or multibyte values. I could widen `fields` from pairs to tuples carrying a width, but every existing initializer would have to change, including the long-name GeoPackage layer the damage tests build. Instead I'll add a separate map from field name to width that defaults to empty. `writeLayer` looks each field up in it and calls `SetWidth` only on a hit, so untouched layers write exactly as before.

One edge case: a map entry that names a field missing from `fields` is silently ignored. That is acceptable for a test helper. The map only affects width, never type, so a width on an integer field goes to GDAL as is. A test using the helper should read the written layer back and check that the chosen field reports the requested width while the others keep the default.